When a file-backed sample store is thrown away (on Reset or when the temporary store is freed and its file deleted), closing and unlinking the temporary file can stall. The filesystem may first flush the whole sound to disk, even though the file is about to be discarded. Discarding a large temporary store should be quick and should not wait on disk writes for data nobody will read.

Right now both Reset and FreeTempStore call ReleaseInner, which closes the file stream. FreeTempStore then unlinks the temp file by name. The stall comes from the filesystem, not from our code. A file that was once cut to size 0 and then filled gets its delayed blocks written out when it is closed (ext4 does this for files replaced by truncation), and the unlink then waits for that. Our stores are probably sized down and refilled, for example by SetSize(0) in the tests, so they hit this. The simplest fix is to truncate the file to zero length through its handle just before closing, so there is nothing left to write. I prefer this to tricks like reordering unlink and close, because an empty file has nothing to flush either way.

I do this only when the store really has a file. Reset may have an in-memory stream with a null FFileStream, and the handle may be invalid, so I check for a null pointer and a negative handle. In FreeTempStore I only empty the file when the store is going to be deleted. The ftruncate is best effort: if it fails, closing just takes longer. The behaviour a test can pin down is that after FreeTempStore the file is gone and no error is raised. The timing itself is hard to assert.